The demo window ignores the mouse completely. Only keys reach the loop, so there is no way to click on the timeline chart to seek or to tell where the pointer is. The window should keep track of the pointer's position, scaled to the window's size, along with whether the left button is held, whether it has just been pressed, and whether the pointer has moved, so the idle loop can act on clicks.

Right now WindowProc passes on key-downs and key-ups, minimise and restore, resize and close. Every other event falls to the default case and is dropped. The platform layer is gaining MouseDown, MouseUp and MouseMove kinds. Those events carry X and Y from the window's top left, plus Width and Height in the same units, so I can turn the pointer into 0..1 fractions here. The idle pass is gaining a mouse-state pointer, and its chart hit test works in fractions, so fractions are what the consumer wants. I'll keep a global Mouse next to Keys and KeyPresses and declare it extern in the header. The three mouse kinds get sent to one small helper in an anonymous namespace.

I only divide when Width and Height are both positive, because SDL_GetWindowFromID can fail and leave them at zero. In that case the last position is kept. LeftPressed works like KeyPresses: I set it on a left-button down and leave clearing it to the loop, so a click that happens between passes still registers. Middle and right buttons only update the position. MouseMove sets Moved. Tests should pin down the scaling, a left-only press and release, and that a zero size does not overwrite the last position.